The project-file fuzz harness checks too little in one place and asserts too much in others. After a rewrite it only confirms that the re-read options and hot spots stay within limits, so a save that silently changes a value still passes. It also insists that the view mode is 0 or 1, that hot-spot record 0 stays empty, and that the video to open is always VIDEO1. These are claims the reader probably does not guarantee for every input. The harness should demand an exact round trip wherever one is possible, and drop the assertions that are not real guarantees.

Today the fuzz entry point reads arbitrary bytes into a project. It checks the options and hot-spot table, then hands the project to `checkRewrite`. That function serialises the project with `projectFileText` and requires at least 102 CRLF line ends. It reads the text back into a fresh project and re-runs the same limit checks. A comment explains why nothing stronger is asked: a title may carry another line's tag. So a writer bug that shifts a number, drops a slot, or picks a different video would go unnoticed, as long as the results stay in range.

That excuse is narrower than it looks. A text can only pose as another line's tag if it contains a '<'. Without one, nothing in a text can move a value on the next read. So I can split the cases. When no text in the project holds a '<', the harness can require two things. The second save must equal the first byte for byte, and the video returned by `applyProjectContent` on re-read must equal the one from the first read. When some text does hold one, only the limit checks apply, as now. I will write a small predicate that looks at every free text the file carries. That means the HTML title, the load and save folders, the three video paths, and the link and title of every slot from 1 to `kSlotCount`. I skip slot 0, which nothing in the harness reads back. Being broad here costs only some fuzz cases that fall back to the weaker check. Missing a field would give false crashes.

Comparing two saves, not the original input with the save, is deliberate. The input is arbitrary and gets normalised, so it need not match. Comparing the two projects' fields would need equality on everything, and would not catch writer bugs that leave the fields intact.

Three existing requirements go away. "View mode 0 or 1" and "template stays empty" for record 0 are invariants I would have to show the reader keeps for every input, and I would rather not rely on them. "The video to open is VIDEO1" is probably not true in every case, because the returned video need not be the stored first path. The new check states the thing that matters: the same video opens again after a save. To make that possible, `checkRewrite` gains the first read's video as a parameter, and the entry point passes it along.

A test should pin down the following. A project whose texts hold no '<' must save identically twice and reopen the same video. A project with a '<' in, say, a hot-spot title must still pass the limit checks, without the exact match being demanded.